Saving a chart window as PDF, or printing it when the default printer writes to a file, can report success when the file was never fully written: a failed write goes unnoticed, and a half-written file can be left behind. The PDF's paper also depends on whatever the print system defaults to. The chart window should write the PDF whole or not at all, on A4 turned to match the window and with ordinary margins, and tell the user once when the save fails. It should stay quiet when the user has already been told the file was refused.

Today `dibujarEn` takes a `QPrinter`, opens a painter on it and scales the window to fit the page's paint rectangle. It renders the window and returns true. It never calls `end()`, so the painter finishes only when it is destroyed, and whether the output was actually flushed is never checked. `GuardarPdf` asks `DialogoArchivo::PuedeGuardarPdf` first. It then sets up a `QPrinter` in PDF format at 300 dots an inch, with only the orientation chosen from the window's shape, and draws into it. The page size is whatever that printer object defaults to. `imprimirEnImpresora` sends the same drawing to the default printer and shows a fixed message if beginning the painter fails.

That is the cause. The only failure we catch is the painter refusing to start. A disk that fills up, or a file that cannot be closed, still counts as success. Because the PDF is written straight to its final path, a failed write can also leave a truncated file where the user asked for one. The report code is getting a shared output helper, `SalidaImpresora`, for exactly this. It checks the target, writes whole or not at all, and returns an error string that is empty when the user has already been told. The chart window should use the same helper rather than keep its own `QPrinter` handling.

So the drawing itself becomes a painter function, `dibujo`. It captures the window and paints onto any `QPagedPaintDevice`, which means a printer or a PDF writer alike. It uses `logicalDpiX()` in place of the printer-only `resolution()` to find the paint rectangle in pixels. It now returns `p.end()`, so a device that fails while finishing reports it. `imprimirEnImpresora` passes the default printer and this painter to `SalidaImpresora::Imprimir`. If that fails, it shows the existing message only when the error is non-empty. That way a file target the user already refused does not trigger a second box.

`GuardarPdf` builds its page layout explicitly: A4, landscape when the window is wider than it is tall and portrait otherwise, with 10-point margins all round, in points. It hands that layout, 300 dpi, a "Gráficos" label and the painter to `SalidaImpresora::EscribirPdf`. The user now sees the helper's error text instead of the local "No se ha podido escribir el archivo" message. The `PuedeGuardarPdf` check probably moves inside the helper, because a refusal there is what the empty error string stands for. I still need to confirm that, or the overwrite/permission check would be lost. I also need to check what the helper does with the label string, which probably replaces the old "Velmora" creator.

Edge cases need some care. A window of zero width or height would divide by zero in the scale, just as it does today, so nothing changes there. For square windows the strict comparison keeps them in portrait. The `ImprimirFormulario` hook and the PDF fallback at the top of `imprimirEnImpresora` are untouched and still lead into `GuardarPdf`. New includes for `QPageLayout`, `QPageSize` and `QPagedPaintDevice` are needed. `dibujarEn` goes away entirely.

A test should pin down that `GuardarPdf` on a writable path produces an A4 PDF whose orientation follows the window's aspect. When the target cannot be written, it should return false with exactly one message box and leave no file behind. A refused path should return false with no message at all. For `dibujo`, a device that fails at `end()` should make the painter function return false.